The config store keeps its entries in a hand-linked list of raw pointers. The constructor, the destructor, `operator[]` and `config_access::remember` each hand-write the linking, the walking and the freeing. The same key-matching walk appears twice, and ownership is managed by hand. When an allocation fails partway, the code relies on careful ordering. The store should own its entries automatically, with one lookup and one append shared by every place that needs them. Behaviour must not change: lookup ignores ASCII case, a duplicate key updates its value in place, and tearing down a very long list must still not exhaust the stack.

Right now `config_value::next` and `config::first` are raw pointers. The constructor builds each entry with `new (std::nothrow)` and links it into the list by hand. The destructor walks the list and deletes each entry in turn. `operator[]` and `remember` each run their own loop calling `keys_match`. In `remember`, the loop also tracks the last node so it can attach the entry with `release()`. `keys_match` has its own size check and `ascii_lower` loop. Other parts of the project are moving to a shared `platform::equal_ignoring_ascii_case`, so it makes sense to delegate to that here as well.

I will make `first` and `next` `std::unique_ptr<config_value>`. I will add two static helpers to `config_access`. `find` returns the matching entry, and it can also report the list's tail through a `last` out-parameter. `append` links an owned entry after `last`, or at `first` when `last` is null, and returns the raw pointer. In the constructor, `entry` becomes a `unique_ptr` and is handed to `append`. The returned pointer updates both `last` and the index `*slot`. The null check after the nothrow `new` stays as it is.

The destructor needs care. If I simply let `first` go out of scope, destruction would recurse through every `next` and could exhaust the stack on a long list. That is the exact problem the old loop avoided. So I will keep a loop, `first = std::move(first->next)`. The successor is moved out first, and only then is the old entry destroyed, with a null `next` by then. Each step frees one entry, and nothing recurses. I will note this next to the member declaration too.

In `find`, `*last` is set only when an entry does not match. That means when it returns null, `last` is the tail, or stays null for an empty list. `remember` depends on that before it calls `append`. When there is a match, `last` is irrelevant. `operator[]` passes null for `last` and still returns `missing` for a null key or no match.

Tests should check the following:
- Case-insensitive lookup with keys of different lengths.
- A repeated `set` of the same key in different case updates one entry and does not add a second.
- Appending to an empty store sets `first`.
- Destroying a store with a very large number of entries completes.